If two Hub instances start at the same moment after a library move was killed partway through, both try to settle the move's journal at once. Today nothing keeps them apart, so they can race over the same files and leave the library half in one place and half in the other, or with stale pointers. What we want is that two simultaneous starts after a killed move, killed at any of its steps, both finish on their own. Exactly one of them should do the settling, and the result should match what a single start would leave. It matters because users do open the Hub twice.

Right now `DownloadManager::recoverLibraryMove` reads `LibraryMoveJournal` and acts on it without any coordination. The kill tests around `KilledMoves` only cover one start after a kill, or a start that is itself killed at each step. So nothing checks what happens when a second start runs its recovery while the first is still halfway through. The cause is plain: both starts read the same journal and both try to carry it out.

The fix I want is to serialise recovery on the journal file itself. `recoverLibraryMove` takes a `JournalLock` on `LibraryMoveJournal::getFile()` before it reads the journal. The first start settles the move. The second waits on the lock, then reads the journal afresh and, probably, finds nothing left to do. I prefer this to having the second start bail out whenever a lock is held. A start that skipped recovery could go on with an unsettled library, whereas waiting and then re-reading always leaves the library decided. The `JournalLock` header and its semantics are part of this work. Its blocking behaviour and how it releases when a process dies still need a careful look, since a killed holder must not leave the other start stuck.

For the test, I add a `runTwoStarts` helper to the fixture. It spawns two "start" children through the disabled `LibraryMoveKillChild.DISABLED_MoveOrStart` entry with `HUBTEST_KILL_AT` set to 0 and a separate steps file for each, so their step logs don't collide. It then expects both to exit with 0 within `childTimeoutMs`. A hang or a crash in either one fails the test.

The new test runs once into an existing user folder and once into folders the move creates, and it skips when /dev/shm isn't a second file system. For every step of a whole move, it kills the move at that step and checks the child died with 128 + SIGKILL. It then runs two starts together and calls `expectSettled`. At the end it asserts `atNew > 1` and `atOld > 0`, so that across all the kill points some moves end up in the new place and some back at the old one. That way both outcomes are exercised under the concurrent starts.